Pasting onto a design surface can leave it in a state that cannot be saved. Today a paste is accepted even when a pasted control ends up inside a windowed control that takes no controls: it shows there but is never stored. A paste is also accepted when its components would end up nested deeper below the surface than a stream of the surface can nest. Copying a box that streams its own children can also write a child twice, so pasting the copy adds a component twice. Pastes should refuse these cases cleanly and leave the surface unchanged, and copies should carry each child once.

Right now CheckPastable walks each record with a depth that starts at 0 for every pasted root. It checks that depth against the reader's MaxDepth, which ignores where the paste lands. A tree pasted several panels down counts as shallow even though the stored surface would put it past the limit. The fix is to start from the parent's real level, counting the surface's record as 1 and its children as 2 and adding one per ancestor up to the surface. Each record then gets checked against the reader's own maximum. The values inside a record also nest, so while its properties are skipped I cap MaxDepth at the levels still left, then restore it. The new SNestedTooDeep message names the component, or its class when it has no name. CheckPastable now needs the target parent as an argument.

Whether a control can be held is only known once the reader has created it and knows its parent. So I check it in the OnSetName handler, before the component is added to the created list. The existing rollback undoes anything already read. A non-control component passes. A control passes only when its parent is a TWinControl with csAcceptsControls. The new SCannotHoldControl message names both classes.

WriteComponentTree also needs a look. A class that streams its child controls itself must decide what they carry, and the generic nesting must skip them so that no child is written twice. Tests should cover nesting past the limit at different paste depths, a control pasted into a non-accepting container, and every child appearing once in a copy whoever nests it. The fuzzer should also check storability after each successful paste.